The platform file-system layer cannot yet answer three questions the archiver needs. It cannot locate a file whose name differs only in letter case on POSIX, where Windows would find it anyway. It cannot tell whether a path sits on a removable drive. It cannot report the free space on a target drive. Without these, multi-volume and spanning behaviour cannot match across systems.

Today the header declares path helpers, existence tests, RemoveFile, RenameFile and SleepMilliseconds, and nothing about drives or case. Archive names arrive as Windows paths, so a name typed as "DISK.ZIP" fails on a case-sensitive POSIX file system when the file is "disk.zip". I am declaring three functions in this one header so both backends can supply them. On Windows, case lookup just returns the path when FileExists holds. On POSIX it scans the folder with a folding comparison that covers only ASCII, Latin-1 and Cyrillic letters. It returns the folder part of the original path joined to the name found, or empty when none matches. The removable check should answer false whenever it cannot tell, so callers never treat an unknown drive as a floppy.

FreeDiskSpace returns int64_t, which is why <cstdint> goes in, and it uses -1 for "unknown". Neither query may require `path` to exist, because the target volume file usually has not been written yet. The POSIX version therefore probably walks up to the nearest existing ancestor. On Windows it falls back to the volume root. Tests should cover several cases: a case-mismatched name resolving on POSIX, a missing name giving empty, a nonexistent path still yielding a non-negative free-space figure, and the removable query returning false rather than failing on an ordinary disk.